The console unit currently does two jobs. It is the emulated machine, and it is also the host session: run thread, pacing, save folder, joypads and the lock on the machine. Whole-machine snapshots are tied into that session, so the machine alone cannot take, check or load a snapshot without also dealing with run-thread locking and pacing. I want the machine to stand on its own with its snapshot support. The host's snapshot and restore calls should behave exactly as they do now, including errors, checking before anything is written, and keeping the run thread's pacing correct.

Today `NESUnit` owns the whole snapshot path. `learnSnapshotFacts` runs behind a `std::call_once`. It hashes the header, trainer, PRG and CHR with `fnv1a` into `cartridgeHash`, then measures the records with `StateFields` in Measure mode to get `snapshotBytes`. `snapshotSize`, `snapshot`, `checkSnapshot` and `restore` each call it lazily first. `snapshot` and `restore` also wrap their work in `withMachine`. `restore` runs the PPU up to three times the CPU cycles, then adds the cycles it moved to `cyclesAtStart`. Machine serialisation, host locking and run-thread pacing are all mixed in the same functions.

The other half of this work splits the class. `NES::Console` holds the CPU, PPU, APU, ROM and the frame loop. `NESUnit` becomes the session that derives from it. So I move the snapshot code into `NES::Console` and keep only machine work there. `saveSnapshot` writes the header and the Save records. `checkSnapshot` keeps every existing test with its messages: short header, the 'QSNP' magic, `kFormatVersion`, the cartridge hash and the exact size, then a Check pass over the fields. `loadSnapshot` does the Load pass and the PPU catch-up. That catch-up belongs with the machine, because a snapshot taken in a frame callback can owe the PPU dots no matter who restores it. `machineRecords` takes a `Console&`, and the file now sits in `namespace NES`, so the `NES::` qualifiers go away.

I could keep the lazy `call_once` inside Console. I drop it because the facts never change once the cartridge is loaded, and a bare machine should not carry a once-flag or its synchronisation. The cost is that `learnSnapshotFacts` must run exactly once after the ROM is in place and before any save or check. Otherwise `cartridgeHash` stays unset and `snapshotBytes` is wrong. I still need to confirm that Console's construction or load path makes that call. `snapshotSize` leaves this file too, so I need to check that an accessor returning `snapshotBytes` exists where callers can reach it.

The session side goes into a new file of host calls. `NESUnit::snapshot` becomes `withMachine("snapshot", saveSnapshot)`. `NESUnit::restore` calls `checkSnapshot` before taking the machine, so nothing is written on a bad input. Inside `withMachine` it records `cpu->cycles`, calls `loadSnapshot`, and adds the difference to `cyclesAtStart`, which is the pacing arithmetic it has now. `loadSnapshot` does no validation of its own, so any other caller must check first. The include also moves from the unit header to `console/console.h`, since this file no longer needs session types.

One edge case is the order inside `loadSnapshot`. The PPU catch-up has to happen after the records load, because it reads the restored `cpu->cycles`. With that order, `restore`'s before/after difference still covers the whole jump. Another is that Measure mode passes null buffers, so `machineRecords` must stay pure over the console's parts and never touch session state.

Tests should pin these down. A snapshot restored into the same cartridge gives byte-identical state. Each rejection keeps its exact message and leaves the machine untouched. A size equal to `snapshotBytes` is required. A restore taken mid-frame runs the owed PPU dots before the next instruction. `cyclesAtStart` moves by the restored cycle delta, so the run thread neither races nor stalls. A plain Console, with no session around it, can save, check and load on its own.